Two request tests, ProgressAndTheBodyBound and SinkTakesSuccessfulBodiesOnly, can read freed memory. Each serves a large body from a local string, and a server thread may still be sending it after the test returns. The tests should stay memory-correct under sanitizers and not crash intermittently.

Each test builds a large local string named `big` and registers a handler with the server that captures it by reference and calls `set_content(big, ...)`. In ProgressAndTheBodyBound the client probably stops reading once a bound is reached. In SinkTakesSuccessfulBodiesOnly the answer is described as endless. In both cases a server thread can still be serving the request when the test body returns and the string is destroyed, so the handler may touch freed memory. The same goes for anything else still pointing at the string's data while the answer is written.

The smallest fix is to make `big` a function-local static const. It then lives until program exit, and the lambdas' reference stays valid whatever the server thread is doing. The other way would be to join or stop the server before the locals die, but that changes the fixture's teardown and may hang if the write blocks. I'll leave a comment at each string explaining why it's static.